A decrypting list run currently reports nothing back about the files it handles. Code that wants to build on such a run, for example to act on each file right after it is decrypted while the password used for it is still the current one, cannot learn which files were actually written, whether that file's password came from the password database or was typed at a prompt, or stop the run partway. The plain decrypt command should behave exactly as it does today, but other callers need that per-file report and the ability to end the run after any file.

Today ProcessFileList walks the copied file names. For a decrypt it builds the database key from the directory and the name, with the crypt extension cut off while ShowCry is on, and tries RetrievePassword. On a hit it sets storedPasswordUsed_; on a miss it prompts. Then it calls DecrFile, which returns nothing, and the loop only looks at AbortRequested. The fact that the password came from the database lives only in the run-wide storedPasswordUsed_ flag, and the file's outcome disappears inside DecrFile. A caller therefore cannot react per file, and by the next iteration the current password has already moved on.

I am adding an overload of ProcessFileList that takes a callback, receiving the CryptOutcome and a per-file fromDatabase flag, and I am making the existing overload forward an empty one, so the plain decrypt command keeps its behaviour. DecrFile has to return its outcome, so it now keeps the result of DecryptOne, still hands it to Conclude and then returns it. I call the callback only when the status is Done, right after DecrFile. At that point the current password is still the one the file was decrypted with, which is why the check sits inside the loop and not after it. A false return breaks out before the AbortRequested check, so the run ends after that file. Declined, skipped or failed files are never reported. Encrypting is left as it is. I am also moving RunScope out of this file's anonymous namespace so the code that drives the new overload can mark its own run the same way. Where it ends up still needs a look, probably a header that both can include.

Tests should check five things. A prompted file is reported with fromDatabase false. A file whose password was retrieved is reported with it true. A false return stops the run before the next name. Failed or declined files produce no call. Without a callback, the run behaves as before.